Every widget test that checks translated text repeats the same steps. It loads a .qm file from a path built off the application directory, installs it on the application, and later removes it and reinstalls the Chinese one. These steps are copied across the file message box, voip form, system message, Android message and Biu message tests. That makes the tests verbose, and any change to where translations live or how they load has to be made in every file. The tests should be able to switch the active language by locale name through one shared helper, with the same Chinese-default and English-switch behaviour as today.

Today each test fixture holds a QTranslator named m_chinese. In initTestCase it loads "/Resources/Language/IM_zh_CN.qm" under QCoreApplication::applicationDirPath() and installs it with QCoreApplication::installTranslator, wrapping both calls in QVERIFY. The language-change tests, such as languageChangeRetranslatesButtons in the file message box test, build a local QTranslator for IM_en.qm. They remove the Chinese translator, install the English one, and send the posted LanguageChange events. Afterwards they undo this in reverse order. The path template and the load-then-install pair appear in at least five test files.

I want one small test-support type, CTestTranslation, that owns its translator. Its install takes a locale string such as "zh_CN" or "en" and returns a bool so QVERIFY can still guard it. Its remove takes the translator off the application. Keeping a bool result keeps the failure reporting the tests already rely on. Taking a locale name instead of a full path puts the directory and the "IM_" prefix in one place. I prefer an owning object over a free function because the tests already keep the Chinese translator as a member and the English one as a local, so the lifetime stays the same and only the calls change.

One edge case: m_chinese gets installed a second time after english.remove(). The helper has to allow reinstalling on the same object. It could reload the file each time or keep what it loaded. Either works as long as install returns true again. The local english object goes out of scope at the end of the test after it was removed, and the helper's destructor probably should also take the translator off the application if it is still installed. The QTranslator includes can go from each file. The CTestTranslation header needs to be added to the test build.

The tests themselves are the check. The Chinese strings must still show at start, for example "通知" and "查看". The English strings must still show after the switch, for example "Receive", "Refuse", "Notice" and "View". Chinese must come back afterwards, so later tests are unaffected.